The readings-file writer is tied to the meter link. ReadingRecordLine and SaveReadingToFile take a TDmSQMBase and pull the magnitude, time, serial, versions and temperature out of it. NELM is computed inside the writer. So nothing can write a record without a live or stub meter object.

The writer should take a plain reading value instead, carrying the fields that a record needs. The file format must stay exactly as it is today. This lets the file code, its tests, the fuzzer and the benchmarks work with reading data alone, apart from meter classes.

Today ReadingRecordLine reads each field from a TDmSQMBase through its getters. It calls ComputeNelm on the magnitude, formats everything into one comma-separated line, and ends it with ",,,,". Save and both SaveReadingToFile overloads pass that link through just to build the record. This is why the readings file code includes the meter header and Nelm.h.

I'll switch those signatures to const TReading&. TReading already carries Time, Magnitude, Nelm, SerialNumber, ProtocolVersion, ModelNumber, FeatureVersion and Temperature, and ReadingOf builds one from a link. With that, the writer no longer needs the meter include or Nelm.h. Taking NELM from the reading, rather than recomputing it in the writer, fits this only if ReadingOf fills it with ComputeNelm. That still needs a look, because otherwise the output shifts.

Every caller then has to wrap its link in ReadingOf. That covers this benchmark's three cases, the unit tests, the fuzz writer check and the test record writer. The record writer's ReadSharedReading call apparently takes a reading too. In two of the benchmark's cases the conversion sits inside the measured lambda, so their timings now include building the reading. That is small next to a file append, and it matches what real callers do.

The existing tests are the guard here. They compare exact bytes: the header, the record text, fixed-format numbers, the unrounded seconds case and CRLF endings. All of them must pass unchanged to show that the output has not moved.